The test that cancels the file dialog while slow-to-decode pictures are being read does not reliably exercise what it claims. The slow files are named and requested so that they come before the three small pictures. With only three times as many of them as there are readers, a loaded machine may let every slow file finish before Cancel, leaving nothing still being decoded. I want the slow files listed after the small ones and enough of them that some are always still being read when Cancel is pressed.

The test writes kHostile copies of SlowJpeg named "0-hostile-N.jpg", with kHostile set to 3 * kThumbnailReaders, plus a.png, b.png and c.png. It waits until the dialog lists all kHostile + 3 entries, then calls IconCentre on every hostile file before the small pictures, probably bringing each into view so its tile is requested. The "0-" prefix puts the slow files at the top of the listing, and IconCentre visits them first too. So the readers are handed slow work before the small pictures are touched. When the machine is busy, the slow decodes may all be finished by the time Cancel comes. Then the check that Cancel closes at once and stops the decoders passes without any decoder having been running.

I rename the slow files "slow-N.jpg" so they probably sort after a.png, b.png and c.png. I call IconCentre on the small pictures first and on the slow files afterwards, so the small ones are requested while the readers are still free. I also raise kHostile to 4 * kThumbnailReaders. That leaves a larger backlog of slow files queued behind the readers, so some are still being read when Cancel arrives. The listing wait uses kHostile + 3 and the IconCentre loop uses kHostile, so both follow the new count without further edits.

The comment above the test has to say that the slow files are listed after the small ones and are four times the readers, and why. The later checks stay as they are: the small tiles are shown while the slow files hold only their own tiles, Cancel closes promptly, and no decoder is left running.